Writing the measurement files should not take down the exchange loop when the disk fills or a folder becomes read-only or disappears. The failure should reach the screen as a save error, the current exchange should be refused, and later exchanges should still be stored once there is room again.

Today writeLines builds the CRLF-joined bytes and hands them to saveWhole. If that returns a non-empty failure, it throws FileError with a message it formats on the spot: "ファイルに書き込めません: %1（%2）" with the path and the reason. The measurement side needs to catch this alongside FolderError in one place, show error.what() on the screen, and carry on. That works best if every throw of FileError reads the same way, so I am moving the wording into a FileError constructor that takes the path and the reason.

writeLines then just throws FileError(path, failure), and the text on screen stays the same. The header will probably need the matching constructor declaration. The old constructor that took a std::string may have other callers, so that still needs a look. A test should write to a path that cannot be written, for example a read-only folder, and check that FileError's what() names both the path and the reason.